Saving a file today holds the target's lock for the whole time the new content is being written. That is fine for local saves, but content downloaded over the network can take a long time to arrive, and meanwhile every reader or other saver of the old file is stuck waiting. We need a way to create a replacement file that leaves the old one usable until the new one is actually put in place. Separately, large saves spend a long time in the final sync. Most of that sync should happen while writing is still going on.

Right now create() goes through open() with CreateAlways and no sharing, so the target's lock is taken up front and, as far as I can tell, kept while the temporary is filled. removeStaleTemporaries depends on that. It deletes any of our own regular files named like the target's temporaries, and it reasons that none can be live because the caller holds the target's lock. commit() takes a non-blocking flock on the temporary only just before the rename. finish() flushes the buffer and then does one fsync for everything.

To let slow network content be written without holding the target's lock, I want a deferred create. It picks the target with saveTarget, calls startTemporary with lockHeld false, and records deferred_. The target's lock is then taken only when committing. I also need a public holdTarget() so a caller can take that lock early and do more work under it before the rename. commit() will call it as well. For a deferred file it acquires the target's lock as exclusive, and the true flag probably means it waits. It accepts Locked or Missing, because the target may not exist yet. A non-deferred file, or one whose lock is already held, passes straight through.

Deferring the lock breaks the cleanup rule. Another save could hold the target's lock and delete a temporary that a deferred writer is still filling. The fix is that each temporary carries its own lock from the moment it exists. startTemporary takes LOCK_EX|LOCK_NB right after mkstemp. It cannot contend, since nobody knows the name yet, but on failure it unlinks the file and closes it. Cleanup then opens each candidate with O_NOFOLLOW|O_NONBLOCK, so a stray FIFO cannot block the open. It fstats the descriptor, checks that the file is regular and ours, and unlinks only if its own non-blocking flock succeeds. A writer that died has dropped its lock, so its leftovers still get removed. commit() no longer needs its late flock.

For the sync, I'll issue aio_fsync(O_DSYNC) in the background every kEarlySyncStep bytes written. Keeping one request at a time keeps things simple. If the previous request is still in progress I skip, and a later threshold crossing asks for a new sync that takes the skipped bytes along. The outcome of each request has to be kept: a failed fsync may be the only place a lost write is ever reported. So waitEarlySync records the first failure (the aio_error state, or EIO), and finish() reports it before its own fsync. After a failure no further requests start. I chose aio over a helper thread because it keeps the state to one aiocb, and it reports errors, which a flush-hint call would not. writeOut checks the threshold only after a successful writeAll, so syncedUpTo_ must only ever count bytes that are already in the file. On the direct write path, written_ is therefore incremented before writeOut.

For edge cases, reset() must wait for any pending request before closing fd_, because the aiocb refers to that descriptor. reset() and startTemporary also clear syncedUpTo_, and reset() clears deferred_. EarlySync stays an incomplete type in the header behind a unique_ptr. That is why the constructor moves out of line next to the destructor, and why the header gains <memory> and <aio.h> is included here. createDeferred also rejects an already-open object, an empty path and an overlong path.

Tests should cover these cases. During a deferred save, another process can lock and read the old file until commit, and commit then waits for that lock. Cleanup leaves a locked live temporary alone but removes an unlocked one. A save of many megabytes commits intact. A simulated early-sync failure makes finish() fail. Destroying the object mid-write with a sync pending discards the temporary without hanging.